Two installation tests check that processes which must be left alone are still running, but some of those checks are bare expectations. When one fails, the output does not say which process was wrongly stopped. Every such survivor check in these tests should report the pid of the process it is about, so a failure points straight at the culprit.

In deleted_scripts_and_programs_deeper_than_the_kernel_shows, most programs that must survive go into the not_ours vector. A later loop checks each with EXPECT_TRUE(one.running()) and streams one.pid(). The program at corvane/lib/1.2/corvane is one exception. It is held as its own child, versioned, and checked at the end with a bare EXPECT_TRUE(versioned.running()) that carries no pid. It plays the same role as the other survivors, so I am putting it in not_ours and dropping the separate variable and check. The existing loop then covers it with the pid attached, and whoever adds the next case sees one pattern to follow. I still need to check that versioned is not used anywhere else in that test, for example in the run's expected pids, before removing it.

The second test checks launched_elsewhere, look_alike, unseen and unseen_script with four separate bare expectations. These are named locals of different setups, not members of a vector, so I loop over an initializer list of const child pointers and stream left->pid() with each check. What the tests assert stays the same: the run's pids match exactly the expected ones, and every listed bystander is still running. Only the failure output changes.